Reading a delivery's table files copies each whole file into a string before it is parsed, which costs time and memory for large deliveries. Table reading should use the file's bytes without that copy. It must still refuse devices, FIFOs, folders and oversized files at once, and report a missing file, with the same messages as ordinary whole-file reading. A table that has been read must keep the bytes it was read with, even when the program atomically replaces the file afterwards. Empty files must read as empty, not as an error.

Today `readTable` calls `platform::readWholeFile` with `kMaxTableFileBytes`. That function opens the path read-only and non-blocking, so a FIFO without a writer does not hang. It then `fstat`s the descriptor, refuses anything that is not a regular file, refuses a size above the limit, and reads the contents into a string sized one byte past the file. `parseTable` only needs a `std::string_view`, so the owned string is a full copy of every table that exists only to be viewed. For the large master table that copy is the cost I want to remove by mapping the file.

The open-and-check steps are what make reading predictable: non-blocking open, the regular-file test, the size limit and the exact error texts. A mapped reader needs all of them unchanged. I don't want a second copy of that code drifting from the first, so I'll move it into a small regular-file helper that holds the descriptor and size. `systemError` moves with it. `readWholeFile` and the new mapping both open through that helper, so they give identical refusals by construction. The other choice would be to keep `readWholeFile` and give it a cheaper buffer, but the copy is the very thing I want to avoid, so mapping is the better fit.

A mapping has edge cases of its own. A zero-length file probably cannot be mapped at all, so the empty case must give an empty view and not an error; `Namen.cds` can be empty. The program replaces files with `writeFileAtomically`, which renames a new file over the old. A mapping of the old file should therefore keep showing its original bytes. That is worth pinning down rather than assuming. The mapped object will be returned inside a `Result` and moved, so a move must carry the region and leave the source unable to release it a second time. Truncation in place by another process is outside what this change addresses.

In the tests I'll turn the existing refusal test into a loop over both readers: whole-file reading and mapping. Each is adapted to return `Result<std::string>` so the same assertions apply. For the link to a device, the FIFO and the folder, both must fail with "refused: not a regular file". This passes `kMaxOtherFileBytes` as the limit, since the limit is irrelevant there. For a 100-byte file, a limit of 99 must give the exact "100 bytes is more than the 99 such a file may have" text. A limit of 100 must succeed, and I'll now compare the whole content, not just the size. I'm also adding a missing file, which both readers should report as "cannot open: No such file or directory". That case wasn't covered before.

A separate test maps a file, atomically rewrites it with different content, and checks that the mapping still reads "first content". It then moves the mapping and checks the moved object's bytes too. Finally it maps an empty file and expects an empty view.

Beyond `readTable`, the delivery code changes alongside: `PrintDelivery::open` opens the master, labelling and names tables individually. The exposure scenario tables are left for the first product that has scenarios, and the existing tests are updated to check which tables are open. That part needs its own tests for a damaged scenario table. This file only needs the mapping header and `<functional>` for the reader table.